A long line whose x goes back too often for its runs to be kept is drawn whole today, every segment of it, however many samples fall in one pixel column. Formula-driven x, logs with many time jumps and paths that go back and forth all hit this, and they stay slow. Such lines should be reduced too, walked in their own order. The reduced picture must match the full one except for anti-aliasing. It must keep the segments that cross the view from samples beyond both of its edges, which cutting the line to the view would lose.

Today a line with too many x runs ends up with empty `x_runs` and falls back to a full draw from its data buffer. The existing renderer test pins exactly that: one Line draw with `count == 6 * (n - 1)` and `first == 0`, for a 200,000-sample line where every eighth sample is set far back. That is correct but wasteful. It also shows why a glance that judges such a line "sorted" must not cut it to the view. The segments from samples beyond the right edge to samples set back beyond the left edge cross the view, and a cut would drop most of what is visible.

I want a reduction that needs no order in x. It walks the samples as given and tracks which pixel column each falls in. Each run of consecutive samples within one column keeps its first, lowest, highest and last. A run beyond the band on either side keeps only its ends, because only the segments that leave it can reach the view. A non-finite x or y breaks the line, and the output records that break so no segment is drawn across it.

This alone fails for a line that alternates between two columns. Every run has length one, so nothing is dropped. For that case, a stretch that goes back and forth between the same two columns eight times or more keeps its first and last samples. It also keeps the segments on either side of each column's lowest and highest samples, since those outline the band the stretch fills. Below eight, every sample is kept, which the seven-crossing case pins. The eleven-crossing case pins the exact indices: the extremes, the break before the resumed tail, and the following column run.

A stronger guard is that for a sorted line inside the band, walking in order must give exactly what the existing `reduce_line_m4` column reduction gives. I check that on a 400-sample sine. For the unit cases I want small hand-computed vectors: runs within columns with x going back, a run beyond the left edge, runs beyond both edges, NaN in x and in y, and the back-and-forth stretches.

On the GPU side I compare the full and reduced pictures in an inset viewport over [20, 180] x [-5, 5]. That setup already exists inline in the x-goes-back test, so I pull it into a fixture helper that renders both ways and checks that the reduced buffers were actually used. The new cases are jitter at every second sample, an eighth or every second sample back by 40, 10,000 jumps back, and a path back and forth at 2 and 8 px. Where the line sweeps between far columns it fills a band, and the kept outline can leave pinholes inside it. For those cases I allow stray pixels up to `painted / 1000` instead of `painted / 2000`, and keep the lost-pixel limit at `painted / 40`.

The renderer test changes its claim. The drawn buffer must no longer be the data buffer. The kept count must be at least three per crossing, from the set-back sample plus the neighbour on each side, and below four per crossing plus slack. Reading the points back must show at least `crossing` samples left of the view and at least `2 * crossing - 8` right of it, since the last few lie at the line's end. Highlighting, rectangle selection and nearest-point search probably need matching handling for such lines, and I'll look at those paths too.